The volume streaming function carries its own copy of a fairly delicate piece of concurrency: workers fill numbered blocks of text, a ring of handoff slots passes them on, and the calling thread writes them strictly in file order. It also falls back to serial work when threads cannot be started and re-raises a worker's exception. That logic is worth reusing for any output that is produced in blocks and written in order, and it is hard to review while mixed with volume-specific code. I want it available on its own and the streaming function reduced to what is specific to volumes, with no change in behaviour.

Today `stream_volume` plans the chains, builds `node_values` and starts the meter, then does all the scheduling itself. A serial lambda fills each block with one `block_writer` and writes it while the file has not failed. The threaded path is used when `threads > 1` and there is more than one block. In that path, workers draw block numbers from an atomic counter. Each block passes through slot `b % slots`, where there are `4 * workers` slots. A worker waits until `slot.turn == b`, swaps its text in, and the writer thread consumes the blocks in order and advances `turn` by the slot count. `stop`, `broken` and `failed` flags, an `exception_ptr`, and a `system_error` fallback to serial work on thread creation complete the design. None of this depends on volumes, apart from the fill call and the write-plus-meter step.

So I want to move the ordering machinery into its own header and leave `stream_volume` with two pieces. One is a factory that gives each thread its own filler: a mutable lambda that owns a `block_writer` and forwards to `fill_block(b, text, used)`. The other is a sink that takes the text, its size and the block number. A factory fits because `block_writer` keeps per-thread scratch such as `cell_`, so every worker, and the serial path, needs its own instance rather than a shared one. I considered passing a `block_writer` type as a template parameter, but a callable factory keeps the helper independent of how a filler is built.

The sink writes the text, advances the meter to `min(cells.count(), (b + 1) * block)` as before, and returns `!file.failed()`. The helper treats false as a request to stop. That replaces the two file checks that now sit in the serial loop condition and in the writer's break. The return contract has to stay exactly as it is. At present a file failure still leads to `true`, because the serial path returns true after its loop and the threaded path returns `!broken`. The caller discovers the write error on commit. A false fill result, on the other hand, makes the function return false. The helper therefore has to tell a sink stop apart from a fill failure and report only the latter. A worker exception still has to be raised again on the calling thread once every thread has joined.

There are several edge cases to carry over. With a single block, or one thread, no threads should start. The worker count is `min(threads, blocks)`. When thread creation fails partway, the helper must stop and join the workers it has started and then do everything serially. The deadlock argument has to survive the move: the lowest block still being filled always finds its slot free. A worker whose fill fails publishes its block so the writer can see it, and then stops. The stop path must wake every slot's condition variable.

With the slot code gone, this file no longer needs `<condition_variable>`, `<mutex>` or `<exception>`, and `block_slot` goes away. `<atomic>`, `<thread>` and `<system_error>` may no longer be needed here either. I'll check before dropping them, and the new header has to include what it uses. The build may also need to know about the new header.

Tests should pin down several things. Output must be byte-identical across thread counts, including one thread and more threads than blocks. Blocks must arrive at the sink in strictly increasing order. A sink returning false must stop further sink calls while the function still returns true. A failing fill must give false, and an exception thrown in a worker must reach the caller. Meter progress should end at the cell count.